When I press Send, the mail should go out exactly as it stood at that moment. Today the send goes out with whatever text reaches the backend first, so words typed after the press, or an AI rewrite asked before Send that finishes afterwards, can quietly become part of the sent mail. The composer also gives no sign that a send is under way. While a send is out, the open draft should take no changes that alter the mail, and the status line should say that later changes were not sent. The composer should show that it is sending. If the send is refused, the composer should come back as it was at the press and accept edits again.

Right now `isSending` only asks the draft line whether it has a send queued. Nothing stops a newer version of the draft from being stored while that send is in flight, and the send then uploads "the latest text", as the old `sendNow` comment puts it. I am changing that contract so the send carries the draft as pressed. `isSending` also has to count drafts held in `sendsAwaitingSignIn_`: a send waiting for sign-in has been pressed just as much as one on the wire.

The guard belongs in the model, in a `refusesChangeWhileSending` check that `storeDraftVersion` calls, with `storeDraftVersion` now returning false when it refuses. Disabling the composer widgets would not be enough, because a rewrite started before Send lands through the model, not through a keystroke. The check must not fire on harmless updates. Caret position and the scheduled time are not part of the mail, so I copy `selectionStart`, `selectionEnd` and `scheduledFor` from the current version before comparing, and let the change through when nothing else differs. If there is no current version, I refuse and put up the message. The message ends with "is being sent as it was when Send was pressed. What changed after Send was not sent."

The new `composerSending` flag comes from `isSending` on the composer's draft, and `syncComposerSending` keeps it in step at each point where sending state moves. That means when `queueAndWait` queues the operation, whenever `openDone` releases a waiter, after `releaseDraftLines`, and after `restoreDraftLines` resumes lines at sign-in, since a send whose answer was lost before a restart is still out until its verdict. The header gains the `composerSendingChanged` signal. Tests should cover each combination of a typed edit or a late rewrite with an accepted or refused send. They should check that the flag is true from the press until the answer and false afterwards, that the uploaded body is the pressed text, that the composer and local draft still equal the pressed draft, and that the status line ends with the message.